When saving an appointment fails, the user is told it stays in the day view until another day is shown, but the planner may immediately redisplay the day anyway and the typed block vanishes. Failed saves should leave the block exactly as typed so the message holds and the user can retry or copy the text.

In storeBlock, when the store outcome is Failed, the code shows the write-failed message and then returns showAgain. The caller probably treats a true return as a request to show the day again. showAgain can be true, perhaps set by the earlier question step. If it is, the day view is rebuilt from stored rows, and the unsaved block is lost right after the dialog promised it would stay. The fix is to return false on failure no matter what showAgain says. I'll add a short comment so nobody later "simplifies" it back to returning showAgain. I don't want to reset showAgain earlier in the function, because the success path still needs it. On success, the tag update is still skipped when showAgain is true or the index is out of range.

Also, I'll split the long tag-setting line and drop a stray blank line. A test should force a failed write in a case where showAgain would be true, then check that the return is false and the typed block is still in SSDay1's tasks.